On Windows the visual diff is started through a batch file, and the command interpreter reads that command line by its own rules. A file name or revision holding characters such as &, |, % or quotes is not passed on intact. A file named "a&calc", for example, would start a second program. Such names should be refused with a clear message, and TkDiff should not be started.

Today RunVisualDiff checks only for a null `args`. It then builds `toolArgs` from kVisualDiffLauncher and the remaining entries and starts the tool. On Windows that launcher is "tkdiff.bat", so the command interpreter parses the whole line. Any of " % & < > ^ | inside a file name or revision is acted on instead of passed on. Control characters below 0x20 cause trouble too. Escaping is the obvious alternative, but the rules for a batch file are probably not reliable: quoting and % expansion interact, and the batch file may parse its own arguments again. So I reject those characters rather than try to get them through. I add a platform constant, true only under _WIN32, so the non-Windows launcher still gets every name. I also add a check that walks the null-ended entries.

When an entry fails the check, I show an error box listing the characters and return kRunNotStarted. The header comment needs to document this new return, which is -1002, and declare the check. Tests should pin down that plain names pass, that each listed character and a control character fail, and that a refused run shows the message and starts nothing.